Two kinds of FAT32 recovery fail today. First, when a deleted entry still holds the correct high word of its first cluster (the word is 0 and the data lie below cluster 0x10000), we still replace it with a guessed high word. That guess can point at a cluster that was never written, so the file comes back as garbage. Second, when a folder cluster in the middle of an intact FAT chain has been zeroed, it reads as the end of the folder, and every entry in the clusters after it is lost. Both cases should save every file byte for byte, in the basic search and the deep search alike.

For a deleted FAT32 entry, the walker sets `f.firstCluster` to the result of `GuessDeletedFat32Cluster`. It does this because many systems clear the high word on deletion, so the stored value alone is not trusted. Some systems leave the high word in place, though. If that word really is 0, the guess built from neighbouring entries and the chain cluster, such as a root file listed after a folder whose file lies higher, can land past 0xFFFF in space that was never touched. I need a way to tell when the stored cluster should win over the guess.

The test I choose is the one that is cheap and hard to fool. The stored cluster must be at least 2. Both sectors must lie below `endSector` when that value is known. The stored cluster's FAT cell must read as free (0), and it should, since the file is deleted. The guessed cluster's first sector must be all zero bytes, meaning nothing was ever written there. The stored cluster's first sector must hold something other than zeros. If all of this holds, the stored cluster stands. I do not want a wider heuristic such as comparing file signatures, because an all-zero guessed target is clear evidence that the guess is wrong.

This check needs the FAT. The walker has no FAT32 table for this purpose, so I keep a `std::optional<FatTable>` and build it the first time it is needed, using `volume.fatStart` and `sectorsPerFat`. I skip the check entirely when `fatStart` or `sectorsPerCluster` is 0, so volumes recovered without a known FAT keep their current behaviour. I only run it when the guess differs from the stored value, so ordinary entries cost no extra reads. A failed sector read counts as "does not stand".

The second problem is in the per-cluster loop. Today the first sector that yields an end entry sets `end`, and that stops both the sector loop and the cluster loop. A cluster zeroed in the middle of a chain reads as an end at its first entry, and the clusters the FAT gives after it are never visited. A folder's clusters are zeroed when they are handed to it, so a genuine end leaves nothing meaningful after it. Reading on through the chain should therefore be harmless in the normal case. The plan is to stop scanning sectors within the cluster that ended, remember that an end was seen, and move on to the next cluster only while we are still inside the part of the list taken from the FAT, that is while `k + 1 < folder.fromFat`. Past the chain, the clusters are read on by guess, and there an end entry still ends the folder, because the guessed continuation has no such backing. `endOfDirectory` is still reported whenever an end was met.

One edge worth a look is a folder whose chain really ends early while stale entries remain in later chain clusters. By the zeroing argument, this should not happen for clusters that were really allocated to the folder. The exFAT side has a related risk, where reading on without a chain can swallow a following folder. That side is probably best handled by truncating the cluster list at another folder's queued first cluster.

Two tests should pin this down. The first uses an image where a deleted root file kept its high word and is listed after a folder whose file lies above it. Under both basic and deep search, all three content files must be saved, with matching hashes. The second takes the FAT32 fixture with the first cluster of /Documents zeroed and its chain intact. It must still list and save the entries of the next chain cluster, including the deleted one.